Downloads of the Velmora package are taken on trust: nothing checks the parts or the joined installer against a list of checksums signed by Velmora, so corrupt or altered data can go unnoticed. Checking is wanted, with nothing downloaded when the list is missing or unsigned, and each failure clearly explained to the user.

Today the header only has messages for plain transport problems, such as a proxy that needs a login or an unaccepted transfer coding, plus the " Please try later" tail used by the worker and the merge. The new checks need their own wording. The worker fetches SHA256SUMS and SHA256SUMS.minisig, hashes each part as it arrives, and can continue a part that was cut short. The merge hashes the joined installer while it writes it. Each of these can fail in its own way: no signed list, a signature that is not Velmora's for this version, a list that does not fit the index, a part or the installer that does not match, or a server that will not send the rest of a part.

I keep the Before/After pairs already used in this header so the worker can splice in a part or installer name. The installer message ends like kPleaseTryLater, with no final period. The three refusals before any download say "Nothing is downloaded" so the user knows nothing was kept. kIncorrectData is probably a prefix for a part the merge finds spoilt. Tests should check the message for each failure path and that the part name is placed correctly.